In the main window, pressing Down and then Enter quickly on a brand list loses the Enter. Down selects a new brand, and the list is disabled while that brand's models load. The Enter arrives during the load and does nothing, so the keyboard never reaches the model list. The user has to press Enter again after the load, which breaks fast keyboard-only work. An Enter typed during the load should take effect once the models are in, unless the user has moved the focus somewhere else in the meantime.

Today each brand list gets its own BrandEnterKey filter. It watches that list for a plain Enter, Return or keypad Enter and moves the focus to the page's model list. That only works while the brand list has the keyboard. While a brand's models load, the list is disabled, so the focus is probably dropped and nothing holds it. The key then goes to the window instead of the list, and the filter never sees it.

I'll turn the filter into one object per window. It watches the window itself, and every brand list is registered through an add call with its model list. When an Enter reaches the window and no widget has the focus, the filter looks for a disabled brand list on the current page. If it finds one, it marks that list as pending and swallows the key. Comparing against the current page keeps a load on a hidden page from claiming the key. When the pending list receives EnabledChange and is enabled again, the filter focuses its model list. It does so only if the list is visible and the window still has no focus widget, so a click elsewhere during the load wins. The filter should see that event before the list takes the keyboard back. An Enter on the list itself clears any pending state. The key test moves into a shared helper so both paths check modifiers the same way. The header comment that lists the window's keys needs updating too.

The test presses Down and Return, then checks that the brand list is still disabled, which proves the Enter came mid-load. In one case the model list ends up focused, has rows, and Down selects its first model. In the other case a click on the total field during the load leaves the focus there.